A new account made in the account editor starts as "By port (TLS on 995, else none)", so on any port but 995 it sends the password and mail in clear text, and nobody ever chose that. New accounts should start as "Automatic": TLS, else STLS, whichever the server offers, found by the connection test or the first check. Automatic must never fall back to clear text. The editor should say what each choice means and allow "any" port. Clear text should happen only when someone picks "None". "By port" should appear only for old accounts that already use it.

Today the editor fills its security combo from a table whose first row is "By port" with an empty stored value. The current index is found from the account's Security and falls back to 0, so a fresh account with nothing stored lands on "By port". The port spin box starts at 1, so there is no way to say "try the usual ports". The result is that the default quietly means clear text unless the port is 995, and this is the part I want to change.

I am not going to just reorder the table so that TLS comes first. A fixed TLS default breaks servers that only offer STLS. Keeping "By port" as the default keeps the quiet clear-text case. An automatic mode that tries TLS and then STLS, and fails with a message naming what it tried, covers both kinds of server and never sends USER without encryption. "By port" stays in the combo only when the account's Security is empty. That way old accounts open unchanged, and the stored value is lowercased before lookup. Each row also gets a note, shown in a label beside the combo and updated whenever the choice changes. The port spin box goes down to 0, which shows as "any (995, 110)".

Some things follow from that. Settings() has to turn the choice into DefPort: 0 stays 0 for automatic, while "none" with port 0 becomes 110 and "tls" becomes 995. The first account saved from a fresh start should store "auto", and the client record should show that security is still to be found (ssFind), because the editor did not test it. The Probe helper in these tests logs straight into a fake server that probably offers no encryption. It has to ask for "none" by name, or every test built on it would now fail at the security step, which is not what those tests are about. The command-line add-account path and the check cycle need the same rule, and their test fixtures that write account files by hand need Security=none for the same reason.

For edge cases: a server offering neither TLS nor STLS must end the test with an error and no login, and the combo must stay on automatic. The editor must not quietly switch to something else. An old account with an empty Security value is something the check cycle should handle once per run, but that belongs there, not in the editor.

The new editor test should pin all of this down. The default is "auto" and there is no empty-valued entry. Port 0 shows "any (995, 110)" and the note starts with "TLS, else STLS". It should check the clear-text note text exactly, and that DefPort comes out as 0, 110 and 995 for auto, none and tls. Then, against a server that offers nothing, the test label should start with "Test failed: No secure connection: TLS on port " followed by the port. The server should see no failure and no USER, and the choice should still be automatic.